When a polygon selection is too small to make a piece, the piece the user was holding before it stays put down, and the tool remains the polygon selector. The older piece should float again as it was, so that a failed tiny selection does not drop the user's work.

Today ClosePolygonSelection builds the piece and resets PolygonCount. It takes an image undo when there is a work bitmap. It switches to kToolFloatingPiece only when the builder returns 1. A one-pixel-wide polygon returns something else, so the tool stays on the selector. Any piece that was floating before, and that the polygon click put down, is left on the canvas even though FloatingPiece.pieceDc still holds it. The elsewhere rule is that a selection which makes no piece leaves the tool alone, because a floating-piece tool with no piece has nothing to show. That reason does not hold when an older piece exists.

So I widen the condition to made == 1 or FloatingPiece.pieceDc. This does not call the undo-side FloatPieceAgain, which also resets the group when the tool is not a selection tool, and the position from the undo record. I keep it to the tool switch, since the piece's coordinates are unchanged. The test should pin several things after a tiny polygon: the tool becomes the floating piece, pieceX and pieceY stay at 8, PolygonCount is 0, and the work and undo pixels show no scratch.